When a reader is far back in a chat's history and jumps to the bottom, the window has to page through every message in between, which can cost as much as the whole room holds. The jump should show only the newest page of messages straight away.

ChatRoom can hand the window a page before a given time (messagesBeforeTime) or the messages from a time onward, but it has no way to give just the newest page. The window's jump to the bottom therefore has to reach the newest messages by paging forward. I want a room call with the same handler shape as messagesBeforeTime, so the window can swap its rows in one step. That call gives the newest page alone and does not widen it back to the first unread message. Messages skipped this way stay unread.

The call uses newestPage with no anchor and the configured numberOfMessagesLoadedOnce. It clamps the size to at least 1 and below int's maximum, because the setting is a quint64 and the page size is an int. An empty room reports 0 as the oldest date; otherwise it reports the first message's date. The header needs the declaration, and the view controller needs a matching entry point. A test should check these: exactly one page comes back; olderExist is correct when the room holds more than a page and when it does not; the oldest date is correct; and the empty-room case returns 0.